When the output folder chosen for an export no longer exists, for example because it was deleted after an earlier visit or while the workspace is open, the export should say so plainly before anything is written. It should not try to write and fail partway through.

Today PrepareExport in WorkspaceSession checks that the session is open and then names the temperature columns and checks file names. Nothing checks that each request's OutputFolder still exists. A folder removed while the workspace is open is only found out when a write fails, and by then some files may already be written. I will loop over plan.Files right after the open check and call CheckFolder with the label "output folder". The first failure goes into plan.Outcome and returns at once. The folder is checked before the temperature and name checks on purpose, so that no question is asked about a file that cannot be written anyway.

RefusedFile stays untouched, since the folder is not the fault of one file's name, so it stays -1. A test should pin the exact message "ERROR:\noutput folder <folder> does not exist" and RefusedFile == -1. The page side, which falls back to the report folder when a remembered folder is gone, goes through the same CheckFolder, so both sides agree on what "gone" means.